The dialog's button signals are wired through small lambdas that only forward to the click handlers. This adds noise and makes the wiring style differ from places that connect straight to member functions. I want every button connected directly to its handler, with no change in behaviour.

Today the constructor connects cmdOK and cmdSysInfo's QPushButton::clicked signals to lambdas capturing this. Each lambda only calls cmdOK_Click or cmdSysInfo_Click. The lambdas add nothing: they take no arguments, ignore the checked flag, and use this as the context object, exactly as a pointer-to-member connection would. I want to pass &frmAbout::cmdOK_Click and &frmAbout::cmdSysInfo_Click directly. Qt drops the unused bool argument of clicked when the slot takes fewer parameters. The same forwarding-lambda pattern appears in the other forms, so I'm converting them together to keep the wiring uniform.

One thing to check: each handler has a single overload, and any parameters it takes must be compatible with clicked(bool). Otherwise the member pointer is ambiguous or the connect fails to compile. I'm leaving Form_Load and the tab-order setup alone. A test should confirm that clicking each button still runs its handler exactly once.